The RTF reader tests only cover small hand-written files. There is no check against a real word processor's output, which carries font tables, styles, tables, tab stops and Unicode escapes. Add coverage showing such a file reads as the document displays: paragraphs, line breaks, tab-separated table cells and accented and CJK text.

Today the RtfReader tests feed hand-crafted snippets through TextOf: pictures, binary data and field instructions, plus a truncated document. Those prove individual rules, but LibreOffice-style output mixes everything at once. That means header tables, stylesheets, table rows with \cell and \row, \line breaks, \tab, and \u escapes with fallback characters. A real sample is the best guard that the rules combine correctly. It also lets us compare directly with the existing .doc, .docx and .odt samples made from the same source, which should probably yield identical text. So I'm adding a sample.rtf exported by LibreOffice and one test expecting the exact string.

The expectation should pin down several things. The intro paragraph is plain. The soft line break between "Line one" and "line two" becomes a newline. Table cells are joined by tabs, and each row ends in a newline. Accented letters, CJK characters and the em dash decode without leftover fallback characters. There is a trailing newline after the last paragraph. If the reader currently mishandles any of these, for example by leaking style names or doubling Unicode fallbacks, it needs a fix alongside this test. I still need to check that.